The C++ sources do not share one layout. This converter file and several headers attach `&` to the parameter name, as in `std::string &answer`, and wrap lines near 100 columns. The fuzz harness, the About window and the sound code attach `&` and `*` to the type and allow longer lines. Comment spacing differs too, for example `}  // namespace` against `} // namespace`. Running the formatter on any one file therefore changes code the author never touched, and reviews fill with noise. Every source file should follow one style, so that formatting a tree that is already clean changes nothing.

This file declares reference parameters with the ampersand against the name: `std::string_view &text`, `Numbers &out`, `const QDate &date`, `std::string &answer`. It also breaks signatures and expressions to stay under roughly 100 columns. `shamsiAnswer`, `convertDate` and the call to `Module1::ToMiladi` all span two or three lines. The "no such day" message is built over two lines. The ternary that picks the parse error in `convertDate` puts each arm on its own line. The matching header declares `convertDate` in the same split form.

Other sources already use a different style. The fuzz entry point takes `const uint8_t* data`, and the About window uses `QWidget* parent` and `const QRect& box`. Some of their lines also run well past 100 columns, such as the `QList<QByteArray> boxes` initialiser. So the tree has no single rule, and whichever settings someone's formatter uses, it rewrites the files written under the other rule. The fix is one agreed set of formatting settings, applied across the whole tree in a single pass.

I bind `&` and `*` to the type because most of the newer code already does that, so this choice touches the fewest lines. The line limit goes up to somewhere near 120 columns. At that width every signature in this file fits on one line. So does the `QDate` call passed to `shamsiAnswer`. The alternative is to keep the narrow limit and the name-bound ampersand everywhere. That would push the fuzzer, the About window and the sound code back toward the older layout and cause more churn. Leaving each file in its own style is the situation I want to end.

Applying one setting also moves a few lines the other way. The fuzzer's `boxes` line and its `FUZZ_CHECK` condition are probably past the new limit, so they get wrapped. The `for` over the three white labels in the About window wraps differently. A one-line `silence` body collapses onto its signature. Trailing `// namespace` comments get a single space, and the note comments after `addNote` are realigned. The month-name and break-year tables each join into one row. I accept these moves as the cost of one consistent rule.

None of this may change behaviour. The main thing I check is that string literals and concatenations keep their exact text when they move. That covers `RangeError` and the "no such day: month … of … has … days" message. It also covers both arms of the parse-error ternary, "not a date of the form YEAR/MONTH/DAY" and "not a date of the form YEAR-MONTH-DAY". The `static_cast<qint16>` arguments to `ToMiladi` must stay in year, month, day order. Every declaration in a header must still match its definition: `convertDate`, `convertToday`, both `ToShamsi` overloads and the `MiladiDate` equality operator.

A normal build and the existing tests should pass unchanged, because every change here is whitespace. The lasting check belongs in the formatter itself. Running it in check-only mode over the tree should report no differences, and that check can guard against drift from now on. For the converter, a spot test should keep pinning down the exact error texts for a malformed date, an out-of-range Solar month and an overlong day. If a formatter run ever splits or joins a string incorrectly, that test will catch it.